Scalar arithmetic and 2-D table reads and writes are too slow on the hot path. Operations like power, negation, sin and cos, and indexing a double table with two whole scalar indices still pay for an out-of-line call and repeated tag tests. Some callers, such as the get_action learning code, have grown their own hand-written fast paths to cope. The runtime itself should handle these common scalar cases inline and cheaply, including a square of a scalar and an in-bounds element read or write. Callers can then drop their special cases, and results and error messages must stay the same.

Right now `mpower`, `uminus`, `sin` and `cos` are ordinary out-of-line functions in this file. Each one opens with its own scalar check, either `both_double_scalars` or `is_inline() && is_double()`, before falling into the general path. `array_ref2(a, double, double)` always goes through `checked_index`, and through `require_numeric` when `a` is not numeric-like. `array_assign2(a, double, double, double)` has an inline in-bounds test of its own and writes through `mutable_data()`. Because plus, minus, mtimes and mrdivide are already inline in the header with `*_general` fallbacks, callers like `entry_of` in get_action copied the bounds and whole-number logic themselves to dodge the call.

The cost is the function call plus scattered tests of the class and the storage flag. I want to use the same split that the header already uses for plus and minus. The header gets inline fast paths, and this file keeps only the slow bodies, renamed into `detail`. These are `mpower_general` for both the double and the Value forms, `uminus_general`, `sin_general`, `cos_general`, `array_ref2_general`, `array_ref2_checked`, and `array_assign2_growing`. I could add more hand-written fast paths in callers, but that spreads duplicated index logic around, which is exactly what `entry_of` shows. So the work belongs in one place.

For `mpower(double, double)`, the header handles `e == 2.0` as `x * x` and sends everything else to `mpower_general`. The general form keeps the integer-exponent repeated multiplication for `|e| <= 1024` and uses `std::pow` beyond that. So a square stays bit-identical to what the loop gives today. The Value form in the header should test `both_double_scalars` and read `inline_number()`. The general body then must no longer repeat that check, and it keeps `require_numeric` and the 1-by-1 case for logical or char scalars. `uminus`, `sin` and `cos` move the same way.

The index fast paths are where edge cases live. The shared `detail::inside` helper needs `index >= 1`, `index <= bound`, and a round trip through `int64_t`. A NaN fails the first comparison, so it never reaches the cast, and fractions fail the round trip. Anything outside that goes to `array_ref2_checked` or `array_ref2_general`, so today's error messages are kept. On the write side, `array_assign2_growing` now just rebuilds Values and calls the general assign, which covers growth, non-double tables and bad indices. The in-bounds write moves into the header, and `mutable_data()` becomes inline with a `refs == 1` fast branch so that shared storage is still copied before writing. In get_action, `entry_of` shrinks to plain `rt::array_ref2`, and `store_entry` uses `is_double_scalar`/`inline_number`. I still need to check that the header's `array_ref2(Value, Value, Value)` overload really takes the inline path for scalar Values, as the new comment in `entry_of` claims.

Tests should check several things. `mpower(x, 2)` must equal `x*x` exactly, and other whole and fractional exponents must match what they give now. Negative and huge exponents need checking, as do logical scalars going through `mpower`. For indexing, a table read must work at the first and last element, and out-of-range, zero, fractional and NaN indices must raise the same errors as before. An assignment must grow the table when it lands past the edge. Writing into a table whose storage is shared must leave the other holder unchanged.